The station's main window has only the work date, the operator label and the exit button. There is no way to weigh anything. Operators need a weight field that fills from the serial scale, and a way to pause reading so they can type a weight by hand. They also need a tare preset picker and a "校秤" button that reopens the scale after its type is changed. Scale type and tare presets come from the station's configuration files. A station with no scale, or with a broken preset file or port, must still start and take typed weights.

Today the main window's constructor builds the top panel with the date picker and the operator label, then the page control. FormCreate only sets the work date. Nothing touches a serial port, and there is no close handler. I am adding the scale area to the right of the operator label: a large weight edit with a "斤" label, a reading toggle, a tare preset combo, a recalibrate button, and a TMSComm component whose OnComm event I route into the form.

I will keep frame parsing, scale-type reading and preset-file reading in a separate scale module, not in the form. The frame format is fiddly. The digits come after the first blank in the first 15 characters, or position 16 if there is none, then one sign character, then six digits read as four whole and two decimal. Kept out of the form, it can be tested directly without a port. The form stays thin: ParseScaleInput checks that the event is comEvReceive, takes Input, clears both buffers, and writes the weight only if the parser returns something. An empty result from a garbled frame leaves the last good weight shown rather than a wrong one.

The weight edit's Tag holds the scale type and ReadOnly means "reading from the scale". MSComm1Comm parses only when the Tag is 1 and the edit is read-only. Otherwise frames stay in the port's buffer. That means resuming reading would show a stale weight first, so the toggle clears the input buffer when it turns reading back on, if the port is open. Turning reading off makes the edit writable and resets it to "0". OpenScalePort returns early for any type outside 1 to 3, so those stations never open a port. For 1 to 3 it closes any open port, sets COM1 at 2400,N,8,1 with the buffer and threshold settings, opens it, and calls the comm handler once. The recalibrate button closes the port, rereads the type, reopens, and confirms with "校秤成功".

Start-up must not fail because of the scale. A bad preset file or a port that cannot open goes through Application->HandleException, and FormCreate carries on. Reading the type is outside those try blocks, but the header says a missing or bad type file warns and falls back to "1", so StrToInt should get a whole number. The preset combo starts with built-in entries ("动态录入", "默认皮重", and three frame sizes) so it is never empty. A hidden second combo, kept in step by index, holds the bare values. The loader replaces both only when both db files are present. The form's close handler closes the port so the device is released.

There are knock-on changes. The header gains the new members and methods and includes MSComm.h. The station test folder must write a scale type of 4. Without that, every existing form test would try to open COM1 and show warnings. Its header comment should say so.

Tests should pin down the parser's decimal formatting: leading zeros trimmed, trailing decimal zeros dropped, "0" for all zeros. They should cover the marker rules: the first blank only, position 16 with no blank, any sign skipped. Short or non-digit frames, including full-width digits, must give an empty result. Over a pseudo-terminal pair, tests should check that frames reach the weight field, that paused reading ignores them, and that resuming does not show a stale frame. They should also check that the recalibrate button and the presets loaded from the db files behave as described.